Our test helper that launches the service in demo mode always uses a fixed set of command-line options. This makes it impossible to test other service options alongside the demo setup. Tests should be able to pass extra options to the launched service while keeping the existing defaults.

Right now DemoService builds its argument list in the constructor. It runs MIRAVON_SERVICE with "--port" "0", "--data" pointing at folder + "data/", and "--demo". It then turns that list into a char* argv to launch the process, with the log going to folder + "service.log". No caller can influence those arguments. So any test that needs the service running with an additional option, probably something the other changed files introduce, has no way to get it through this helper.

The smallest fix is a second constructor parameter, a vector of strings defaulted to empty, appended after the fixed arguments. Existing callers stay untouched, and the appended strings flow through the same argv loop, so they keep the same lifetime as the rest. I put them last, and the comment says so. The file does not show how the service treats a repeated option such as "--port", so tests should probably avoid passing one. A test should check that an extra flag really reaches the service and that the default, no-extras path behaves as before.